Documents that are not well-formed UTF-8 are refused today, and users with Latin-1 or Windows-1252 corpora have no way to read them. They should be able to ask for such text to be decoded. Output should mark which documents were decoded. A refusal for bad UTF-8 should tell users how to get the text read.

In run_pipeline's process step, the result is filled from the loaded document's text size and value. When fingerprinting fails, mine.add records the location and error message with nothing else. The loader now carries a decoded flag on LoadedDocument and DocumentView, and DocumentResult has a matching field. I need to copy loaded->decoded into the result so the output can mark the document. Because results are reused across the items of a task, the per-item reset beside text_bytes and name must also clear decoded. Otherwise a decoded flag could leak onto a later document.

Whole-file texts refused for bad UTF-8 probably get reported here, through the failed-fingerprint path, rather than in the loader. So when the message starts with "not well-formed UTF-8" I pass DECODE_HINT as the third argument to mine.add, and an empty hint otherwise. Matching on the message prefix is brittle, but the error type seems to carry only a message. Tests should check three things: a bad-UTF-8 file reports the hint, a decoded document is marked, and a following clean document in the same task is not marked.